The demo run walks the flasher through its faces and saves a screenshot of each. It ends right after the new firmware is shown. The screen the tool now shows when a Korvo device's serial port is already taken by another program is never reached, so it never gets a screenshot.

The demo should go on after the flash. It should power the device off and bring it back with its port held by someone else, then capture the "port in use" face. After that it should free the port and confirm the device connects. The demo should still report the flashed image and the new firmware version.

Today the last step of the demo constructor saves 6-new-firmware.png, sets done, stops pollTimer and emits finished. The firmware version in that message is read from link()->property("currentFirmwareVersion") at that moment. The tool now detects a port that exists but fails to open: tim_portCheckerTimeout collects a PortProblem and setOpenProblem emits devConnStatusChanged. The window probably shows this through an item named portProblemLabel, which I still need to confirm. Nothing in the demo ever puts the device in that state, so that face is never captured.

I'll extend the script. First it takes the screenshot, records the version into a new newFirmwareVersion member and calls emulator->stop(). I record the version first because the link will lose the device and the property may no longer hold the flashed version once the script finishes. Next the script waits until status() is 0 and the link's port is closed. Then it starts the emulator and holds its systemLocation with a PortHolder. This is the same helper the simulator's new --hold option uses, and the demo owns one created with this as parent. I could run a separate korvo-sim --hold process, but that would race the port checker. The hold has to happen in the same step as start(), on this thread, so the tool's next port check already finds the port taken. If either call fails, the script calls fail() with the relevant errorString.

After that the script waits for portProblemLabel to exist and be visible, pauses settleTime, and saves 7-port-in-use.png. It then releases the port and waits for status() == 1. Only then does it set done, stop the timer and emit finished with chosenImage and newFirmwareVersion. Waiting for reconnection shows that the problem face clears on its own once the port is free.

The header needs the new members and a forward declaration of PortHolder. Its class comment should say the device comes back with a held port at the end. A run of the demo should end with both new screenshots and a success message that carries the flashed version. A failure to start the emulator or hold the port should end the run with a clear message, not leave it waiting.